The solver's debug toggles (dump arrays, choice flags, subsystem info, CV info, forced solution) sit as separate loose flags on the context, next to unrelated settings like ExtraChecks. They should be grouped together as one unit, so they can be handled as a set and are easy to find. The checkboxes must keep driving the same flags.

Right now ApplySwitch writes each of the five solver toggles straight onto the context object, `c.DumpArraysOn`, `c.ChoiceFlagsOn` and so on. The other switches write to their own places, such as the app's SimMode or the processor's PredictTrajectory. Because these five are bare flags, nothing ties them together as solver settings. I am moving them into a `SolverSwitches` member on the context and accessing them through it. Renaming each field with a prefix would also tell them apart, but it still would not let the group be reset, copied or passed on as one piece. The switch case labels and the `on` value stay as they are. Only the place written to changes.

Anything that reads the old fields has to be updated, including the solver code that checks them, which I still need to look through. The tests change with this: the per-switch table in the switches test should now read `ctx().SolverSwitches.*`. It needs to confirm that each box writes only its own target when toggled true, false, true. The window test's checks on DumpArraysOn and ForcedSolutionOn after CheckBox3 and CheckBox22 need the same update.